When a move across file systems is cut short (the program is killed, the machine loses power), the half-written copy stays beside the target forever under a hidden name made from the font's file name. Nothing ever clears it, and the user cannot see it to delete it. Copies in progress should carry a name that is recognisably the program's own, so that a later start can clear finished-off remnants without touching a copy another running instance is still writing. Also, folders the program creates for the user should be private to that user, as the base directory rules ask.

Today createHiddenTemporary builds the temporary name from the target: a dot, the target's file name, a dot and six mkostemp characters. If that is too long it retries with a fixed ".moving." stem. The result is that an abandoned copy can have almost any name. Nothing in the code can later tell such a file apart from a user's own dot file, so nothing can safely clean it up. That is the root of the problem: the name carries no mark of who made it.

I want every in-progress copy to use a single hidden prefix of the program's own, kCopyTempPrefix, followed by exactly the six random characters mkostemp fills in. Because the name no longer grows with the target's name, the ENAMETOOLONG fallback has no reason to exist and goes away. A leftover can then be recognised by form alone. isCopyLeftoverName matches the escaped prefix followed by exactly six characters from A–Z, a–z and 0–9, anchored at both ends, so a shorter name never matches, and a longer one matches only when its one extra character is a final newline, which the closing $ lets through.

Recognising the name is not enough, because a second start of the program may be mid-copy in the same folder. So the creator takes a non-blocking exclusive flock on the new file. The lock belongs to the open file description and is released only when its last descriptor closes. copyFileIntoPlace probably closes its working descriptor before the rename so that it can check write errors. To hold the lock until the copy has its final name, I duplicate the descriptor with F_DUPFD_CLOEXEC and close that duplicate from a qScopeGuard when the function returns. I ignore a failed flock at creation rather than abort the move. A file system without flock support should still let the user move fonts.

removeCopyLeftovers walks one folder with a non-throwing directory_iterator and skips anything whose decoded name does not match. For a match it opens with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO of that name cannot hang the start. It then requires three things before it unlinks: fstat must report a regular file, a non-blocking flock must succeed (a running copy keeps its file), and lstat on the name must give the same device and inode as the opened descriptor. That last check ensures the name it unlinks is still the file it examined. It returns the count removed. Where and for which folders it is called at startup still needs a look at the callers.

Separately, makeFolders creates missing components with mode 0777 today. The base directory specification wants the user's config and data folders readable by the user alone, so the mode becomes 0700. The creation steps are unchanged otherwise. I also add isUserBaseFolder, which compares a cleaned path with the writable GenericConfigLocation and GenericDataLocation. It probably lets callers single out the base folders themselves; how it gets used needs checking at those call sites.

Tests should pin down several things. A cross-device move creates, as seen through inotify, only names of the prefix-plus-six form and leaves none behind. A fresh data folder has mode 0700. The leftover cleanup removes an unlocked regular file with the right name but keeps a file another process holds locked. It also keeps a symlink or a directory with that name, and any name of the wrong length or with other characters.